Looking up a domain's home directory and owner is written out several times across the account code. Some places call tget_assign directly, and each picks its own buffer size (kStorePathBuffer, kPasswdPathBuffer, kPathMax + 1, kMailboxDirMax + 1). The password code also keeps its own lock-wait constant. We want one shared way to get a domain's directory, uid and gid, and one shared busy-wait for the lock, so all callers behave the same.

Right now this file exports a find_domain that copies the name and calls tget_assign with kPasswdPathBuffer and out-pointers for dir, uid and gid. passwd_paths uses it to locate the domain's tpasswd files, and the password editing code uses it too. The account-adding file has a second private find_domain with its own DomainHome struct and kStorePathBuffer. The delete and lastauth code call tget_assign directly with other sizes. So how a long directory gets cut off depends on which caller ran. I will move DomainHome into the assign store code, probably store/assign.h, behind a single find_domain_home that returns std::optional<DomainHome>. That removes the nullable out-parameters and the per-caller buffers. repair_index and rewrite_password_file will use FileLock::kBusyWait in place of kPasswdLockWait.

Every caller then needs updating. passwd_update has to fall back to uid 0 when the domain is unknown. passwd_rebuild only runs lchown when a home is found. The dot-qmail path must keep its kMailboxDirMax cap by calling cut_text itself. Tests should check that an unknown domain still leaves passwd_paths unchanged and makes delete_account return kErrNoDomain. They should also check that rebuilt files are owned by the domain's uid and gid.